Inputs that are valid as numbers can still produce model parameters the tensor routines cannot handle. Examples are a tiny hub height that gives a length scale of 1e-11 m and a box of zeros, a vanishing or overflowing spectral level, or a huge shear parameter. Today such a run goes ahead and writes useless output. Every source should refuse a model outside the supported range before anything is written. The message should name the offending parameter and the input value it comes from.

The checked site routines already refuse sites that make no physical sense. They check the Coriolis term, the friction velocity and the profile status. After that, checkedSiteParams returns whatever paramsForUstar produces. Nothing compares the resulting L, alphaeps or Gamma against the range the tensor routines are built for. The IEC reader checks only that V_hub, z_hub and Iref are positive. So a z_hub of 1e-10 passes and later yields a box of zeros. An absurd Gamma would overflow and produce nonsense.

I want one shared check, declared next to checkedLandParams and checkedSeaParams so every source can call it where it reads or derives its parameters. It tests three things in this order. L must be finite and at least kMinLengthScale. alphaeps must be finite and at least the smallest normal float, which rules out zero and subnormals. |Gamma| must be at most kMaxAbsGamma. The bounds become constants in tensor/model.hpp so the range is documented in one place. The routines themselves stay unchecked, and the check happens before output. Blame is passed as optional "name = value" text, built by a small namedValue helper using %.6g. For a basic model the text is empty, because there the parameter is itself the input. The site routines blame U0 for the level and z for the length. IEC blames z_hub for L, and Iref or V_hub for the level depending on whether alphaeps overflowed. IEC also needs stricter parsing of Iref, and Iref above 1 should be refused as a percentage mistake.

Tests should pin the exact messages. The boundary values L = 0.001 and Gamma = -10 must pass. L just below the bound, Gamma = 10.5 and a subnormal alphaeps must each fail, with and without the "that … gives" clause.